Narrow-phase neighbour filtering in the collision detector is slower than it needs to be. For every candidate it fetches the hull through the physics component and recomputes the reach test, even though a bounding sphere for that hull was already taken earlier in the pass. Filtering should reuse that work and keep the same results.

Right now, in DetectForBody, each neighbour id is looked up in m_lookup. The code then calls comp->GetHull() and runs OutOfReach against the Filed entry and the hull. That means a pointer chase into the component for every candidate, including the many that get rejected. The Filed entry probably already holds hull, centre, radius and exact from when the bounds were taken in this pass. Nothing in the pass replaces a component's hull, so those cached values stay valid. I'll compare the spheres directly with SpheresOutOfReach when m_boundsTaken is set and filed.hull is non-null. The component is then only touched for the neighbours that are kept.

I keep the old path as a fallback for two cases: when bounds were not taken, and when the cached hull is null. The null-hull case still needs a look, because GetHull() might be non-null there. A test should check that the kept neighbour set is identical with and without bounds taken, including the boundary of exactly touching spheres.